The demo database test that checks calculated totals against the posted entries also asserts how the demo is laid out: one SCP establishment in company 1, no EFD totals for company 2, and presumed-profit totals for company 2. Those layout facts have nothing to do with totals matching entries. They make the test fail for unrelated reasons, so they should go and the test should check only reconciliation.

TotaisApuradosBatemComOsLancamentos currently mixes two things. Most of it reconciles the totals tables with the entries, such as no TOTALEFDDEBITO row for company 5, tax type 16, with VLBCCONT > 0 and ALIQ <> 4, and the C113 returns pointing at existing LCTOFISENT rows. In the middle sits a block commented as the demo's structure. It expects exactly one ESTAB row with SOCIEDADECONTAPARTICIPACAO = '1' in company 1, zero TOTALEFD rows for company 2, and at least one TOTALLUCROPRESUMIDO row for company 2. Those describe how the demo is seeded, not whether the calculation agrees with the entries. A change to the demo's SCP establishments or to company 2's totals would break a test whose name promises reconciliation.

The related tests elsewhere that lean on SCP data, such as the ESTAB row map reading INSCRICAOSCP and the SOCIEDADECONTAPARTICIPACAO type case, are being dropped too. So I remove this structural block as a whole rather than loosening its counts. Everything around it stays as it is: the debit-total check before it and the C113 reference checks after it. I still need to look at whether any other test depends on the demo having an SCP establishment or a presumed-profit company.